Battle randomness is drawn from the C library's global rand(). Any code anywhere that calls rand() or srand() can shift or reseed the sequence, which makes replays and the deterministic battle comparisons fragile. Battle code should instead use its own dedicated random stream that tests can seed.

This file's effects code has two dependencies on std::rand. One is randomBelow(n), which returns std::rand() % n. The other is sparkColour, which calls randomBelow, and the debris colour choice is documented as rand() % 5. The same global generator also feeds rocket wobble, recoil, smoke puffs, unit pushing, lane picking and the lobby handshake bytes. Tests seed it with std::srand, so anything else that touches rand() quietly changes what a battle does. I am moving every one of these call sites to one battle generator, battleRand, with seedBattleRand for tests. It is declared in battle_rand.h. The effects code already has effects.rng for uniform(), but that is a separate stream. I keep randomBelow on the shared battle stream so the draw order and counts stay the same.

In this file I include battle_rand.h and drop <cstdlib>. I call battleRand() inside randomBelow and update the two comments. The modulo arithmetic stays as it is, so it probably needs battleRand to return a non-negative int the way rand() does. That is worth checking in the header. Tests should seed with seedBattleRand and confirm that draws happen in the expected order, for example rocket frequency before amplitude. The grid/no-grid digest test should compare the next battleRand() value from both runs to show they used the same number of draws.